When printing waybills for several shops, every shop's labels carry the one sender chosen for the run, even when another shop ships from elsewhere. Each non-own shop should be able to keep its own sender profile, settable from the shop manager and CLI, and visible in the shop lists.

Today UserSettings only knows a single default sender, held as a position among the sender profiles. Nothing keeps a sender per shop, so the printing side can only ever use the profile picked for the run. I want a per-user mapping from shop key to profile name, kept in its own ini section, "店铺发件人", next to the default sender. I will store the profile by name rather than by position, because positions shift when profiles are added or removed. A single lookup, ShopSender, serves the shop lists. A whole-map read, ShopSenders, serves the printing code, which probably drops any name no longer among the profiles. An empty value means "use the run's sender", so ShopSenders skips empty entries.

Shop keys come from marketplaces and may not be valid ini keys. So SetShopSender rejects an empty key or one that fails IsIniSafeName, and returns false so callers can report that it could not save. Callers still call Save themselves. The own shop never gets an entry; the CLI and the window enforce that. Tests should pin down a round trip, that clearing the sender to empty drops the shop from ShopSenders, that an unsafe or empty key is refused, and that a stale profile name is ignored when the sender parameters are built.